When the table is off, a case that fails reports its reason on stderr as "lock_bench: <name>/threads:<n>: <reason>". For a case of processes this is misleading: such a case runs one thread and carries its process count in its name, so the message wrongly adds a thread count of 1. Failure messages should name a case of processes by its name alone, and keep the thread suffix for thread cases, so that users can tell which case failed.

Today `console::row` works out locally whether a run is a case of processes: its `run_name.args` starts with "processes:". It uses that to leave the threads column blank for such cases. `ReportRuns` has no such check when the table is off. It prints `name_of(r)` followed by "/threads:" and `r.threads` for every failure, and it dedupes failures in `failed_` on a differently built key, `name_of(r) + "/" + threads`. So a process case gets a thread count tacked on, and the printed label and the dedupe key are built two different ways.

I'll lift the prefix test into a helper in the anonymous namespace, `processes(r)`, so that `row` and the non-table path agree on what a process case is. Next to it goes a second helper, `shown(r)`, which gives `name_of(r)` alone for a process case and adds "/threads:N" otherwise. `ReportRuns` then uses `shown(r)` both as the dedupe key and in the message, so what is deduplicated is exactly what is printed. For thread cases the printed text stays as it was. Only the internal key changes form, and since the key is built only here, dedupe should still work as before. A test should run a failing case of processes without the table and check that stderr names it without "/threads:". It should also check that a failing thread case still shows its count, and that each failure is reported once.